A date field with a two-digit-year edit mask such as "!99/99/00" is shown and saved wrongly. The date 25 November 2026 appears in the edit as "25/11/20", both in a data-aware edit and in a grid cell. If the user changes only the day, the record is saved with the year 2020. Real forms already use masks like this, for example for delivery dates. Such a date should appear as "25/11/26" in the edit and in the grid cell. Changing the day must keep the record's own year, and after the edit loses focus it must still show the date correctly.

Right now TDBEdit::showField puts the field's Text() into the control while typing and its DisplayText() otherwise. For a date, that text has a four-digit year. The mask "!99/99/00" has only two year places, so it keeps the first two digits of "2026" and the edit shows "25/11/20". When the user changes just the day, that truncated year is read back as 2020. The focus-change filter has a related problem. It only refreshes the control when text() equals Text() or DisplayText(), so once the text is masked it never matches and the edit can't tell it is unmodified.

I could change how date fields produce Text() for everything, but that would affect every other consumer of the field. I'd rather have one function that gives a field's text as it should appear under a given mask. It falls back to the usual Text() or DisplayText() when the mask is empty, the field is null, an OnGetText handler supplies the text, or the field is not ftDate or ftDateTime. Otherwise it counts the mask's year places: the characters from "09#" right after the last "/" in the part before the first ";". Only when that count is exactly two does it format the date as "dd/MM/yy". Four-digit masks like "!99/99/0000" and "99/99/9999", which other data modules now set, stay unchanged. Both showField and the focus filter should go through this function. The grid's in-place editor needs the same treatment and should open as a TMaskEdit for a masked column. Reading "26" back as 2026 probably depends on the existing two-digit-year parsing, which I still need to check.

The test should use a 2026 date under "!99/99/00". It should check that the focused edit shows "25/11/26", that typing "26" over the day stores 2026-11-26, and that the edit shows "26/11/26" after it loses focus. In the grid, F2 should open a TMaskEdit with "26/11/26", and typing "27" then Return should store 2026-11-27, with no errors logged.